Two things are wrong in the player window. Dragging a puzzle file onto the toolbar or the window's edges does nothing; only a drop on the grid area opens it. And after the grid is redrawn, the selected clue's first-cell highlight is lost. Any drop on the window should open the file, and redraws should keep the highlight.

Right now PlayerWnd::Event_DropObject is the only path that opens a dropped file, and it runs only for drops on the canvas. QMainWindow itself does not override dragEnterEvent or dropEvent, so a drop on the toolbar or the frame is ignored. I'll override both on PlayerWnd. The drag is accepted only when the mime data has URLs, and the drop goes through runGuarded into Event_DropObject, which already rejects unusable files before it calls openDocumentFromDesktop. I don't write a second opening path. The window probably needs acceptDrops turned on, and I need to check that child widgets don't take the events first. A test should drop a URL on a non-canvas part of the window and check that the document opens, and check that a drag with no URLs is not accepted.

The second part comes from the solving work moving into its own code. PlayerWnd now implements SolvingWindow. renderGrid calls drawgrid when totalwords is nonzero, and that wipes the clue highlight. So in that branch I call restoreSelectionHighlight after drawgrid, and I leave drawgrid1 for the empty grid as it is.